SQLDriverConnect handles connection-string values that are too long badly. A DSN, server, port, database or login that does not fit fails with a bare HY090 that does not say which value was at fault. A password longer than the handshake can carry is not refused at all. A DefaultUID or DefaultPwd that does not fit is quietly dropped, so the connect goes ahead with an empty default. Every value that reaches the server should be refused when it does not fit, with a message that names the field and its limit, just as SQLConnect now reports it.

Today dconn_fill_record chains six dconn_take_field calls with && for DSN, SERVER, PORT, DATABASE, UID and PWD. After the chain, the only extra bound it checks is the login length against CONNECT_LOGIN_MAX. When anything fails it returns false, and msdrv_driverconnect turns that into fail(MSDRV_E_HY090, nullptr, SQL_ERROR). The caller gets an HY090 with no text, and nothing tells it whether the DSN, the server or the login was too long. The password is checked only against its buffer size and not against the handshake limit, so a password that is too long gets through here. The defaults are handled later and separately. If the login is empty and UID was not given, DefaultUID is taken, and on failure default_login is simply set to empty. DefaultPwd works the same way. A default that is too long therefore becomes no default, which is the worst outcome: the connect tries an empty credential instead of stopping.

I want one loop over a local table. Each row holds the key, the name a message uses for it, the output buffer and its size, an explicit limit, and, for the defaults only, the key whose presence suppresses them. A limit of 0 means the buffer's own capacity, size minus one. Login and password get CONNECT_LOGIN_MAX and CONNECT_PASSWORD_MAX, which the comments put at 31 bytes for the handshake. On any failure, whether the take itself failed or strlen exceeds the limit, the loop clears the output, calls connect_post_too_long with the field name and the limit, and returns false. connect_post_too_long lives with SQLConnect's code. It formats CONNECT_MSG_TOO_LONG and pushes an HY090 error on the connection, so both connect paths phrase the failure the same way.

Because the message is already posted, msdrv_driverconnect must stop posting its own bare HY090 and return through MSDRV_E_POSTED instead. Otherwise the caller would see two records. I should check that every other false return from dconn_fill_record still posts something. With this loop, every false return goes through connect_post_too_long.

The defaults need care to keep their old meaning. A default row first clears its output. It then skips the row when the matching own value (rec->login or rec->password) is non-empty or its key was given, even if given empty. Only when neither holds is the default taken and held to the same limit as the value it stands in for. The table order matters: UID and PWD rows come before DefaultUID and DefaultPwd, so those checks see the filled login and password. The own-buffer choice uses given_key == MSDRV_KEY_UID to pick login, and otherwise password. That works while those are the only two default rows.

I considered keeping the && chain and adding a strlen check after each call. That would repeat the name and the limit six or eight times, and it would still need special code for the defaults. The table keeps the name, buffer and limit in one place.

Tests should cover these cases. A DSN or server longer than its buffer gives HY090 with text naming "data source name (DSN)" or "server (SERVER)" and the limit, as a single diagnostic record. A 32-byte PWD is now refused, while one at the limit passes. A DefaultPwd over the limit with no PWD given is refused rather than emptied. The same over-long DefaultPwd is ignored when PWD= is given, even if empty, or when a password is present. The driver's setup code also rejects over-long defaults when they are stored, but stored values from older setups can still reach this path.